On Windows, the service can send the service control manager a state that goes backwards. If a stop arrives during the start delay or the first cycle, the service reports stop pending, but the start can still finish afterwards and report running, and later reports can follow the final stopped state. Repeating the same pending state also sets its checkpoint back to 1, which looks like no progress. Reported states should only move forward, and nothing but stopped should follow a pending stop. A checkpoint should keep growing while one pending state lasts, so the manager sees a consistent, advancing status.

Today `report` takes whatever state it is given and passes it to `SetServiceStatus`, as long as the status handle exists. Because a stop is accepted while starting, `notifyStopping` can move the status to stop pending before the start is over. When the start then completes, `notifyReady` reports running on top of the pending stop. Nothing stops reports after stopped either. Separately, each pending report sets `dwCheckPoint` to 1. Reporting start pending twice therefore resets the counter that `notifyAlive` has been increasing, which suggests the service is stuck.

I want the rule for which transition is allowed in its own small header, probably as a pure function like `mayReportState(current, next)`. `report` would consult it under `g_statusMutex` and return quietly when the transition is refused. Keeping the ordering out of the Win32 calls makes it testable without a service control manager. It also gives one place to define it: states only move forward, only stopped may follow stop pending, and nothing follows stopped. The alternative is to guard `notifyReady` alone with a check on the current state. That would fix one path but leave the others open, so the guard belongs in `report`, where every state passes through.

For the checkpoint, I compute the value before overwriting `dwCurrentState`. A repeat of the same pending state increments it, a new pending state starts at 1, and a non-pending state gets 0. `dwWaitHint` keeps `kWaitHintMs` for pending states. I'll also add a small `isPending` helper and use it in `notifyAlive`. That doesn't change what `notifyAlive` does: it still bumps the checkpoint only while a pending state is current. The public header comment for `notifyReady` needs to say that after an early stop it reports nothing, so callers don't expect a running state.

Tests should pin the ordering function itself. Start pending to running is allowed. Running after stop pending is refused. Stopped after stop pending is allowed. Every state after stopped is refused. A further test should cover the checkpoint growing across repeated reports of the same pending state and resetting when the pending state changes.